The settings test checking that a failed write leaves the old file whole changes the whole test process: it lowers the process-wide file size limit and turns off the SIGXFSZ signal while it runs. If an assertion fails partway, or anything else in the process writes a file at the same time, that state can leak into other work. The test should check the same guarantee using only the simulated disks it already has. The expectations should then cover the two disk-full prompts only.

Right now the test writes a short settings file and then has three failures to check. First it uses getrlimit and setrlimit to cap RLIMIT_FSIZE at 64 bytes, ignores SIGXFSZ, and PUTs a 200-character DESPATCHPATH, which gives a prompt starting with "Error in putkey=57-". After that it swaps in faultyDevices with 5 bytes of room and then with 0, and each of those gives "Error in putkey=61-Disk full". The limit and the signal handler belong to the whole process. They are put back by hand only if nothing returns early in between. An ASSERT_EQ in that stretch would leave both changed for every test that runs after it.

The faulty devices already cover a write that fails partway through (room 5) and a disk that is full from the start (room 0). So the rlimit case mostly checks the same rule through the operating system. I am dropping it instead of wrapping it in a guard object, because the test does not need real kernel behaviour. This also removes the signal.h and sys/resource.h includes. The comment that introduced the device loop moves up to describe the whole test.

The expectations must still pin down three things. The file keeps exactly "COMPORT=1\r\nDESPATCHPATH=/short\r\n". The prompts are exactly two "Error in putkey=61-Disk full". And no stray rmstockhand* file is left next to kFile. If errno 57 is reported anywhere else, I would probably want it covered elsewhere, and that still needs a look.